The check for whether a human-controlled team is selected is written out by hand as the range test on g_current_team against 1..kTeamCount in many places, with forms varying between positive and negated. Make it one shared check so every caller agrees and future callers get it right.

Today post_race_notices only shows the disqualification announcement when f[8] is set and g_current_team lies in 1..kTeamCount. After that it indexes g_teams[g_current_team] to read the two race entries. The same bounds test is repeated across the codebase. Some places write it positively, as here and in load_teams_file, compute_director_marker and the advert strength lookup. Others write it negated, as in shown_section, race_entry and find_building_slot. A drift in any copy, such as an off-by-one or a wrong comparison, would index g_teams out of range or skip a valid team.

I'm putting the test behind a small has_current_team() in its own header, world/current_team.h. That way files needing only this check don't pull in more than they need. The helper has to mean exactly "g_current_team >= 1 && g_current_team <= kTeamCount", so no caller's behaviour changes. Here the disqualification notice should still fire for team 1 and for team kTeamCount, and should be skipped for 0 or anything out of range. A test should pin exactly those bounds.